When the camera module stops answering (a cable pulled or the power off), the studio's live picture stops dead and shows a "No live picture" error. It never tries again, even once the module is back. A frame that reads as nothing should still be shown, and capture should keep retrying at a gentle pace. The banner should say once what was seen, and say again when the signal returns.

Right now captureNext treats any failed status from camera_->capture the same way. It sets captureFailing_, emits "No live picture: …" and returns before schedule(). Since schedule() stops the timer while captureFailing_ is set, one read from an absent module ends the live view. The camera layer can now tell a frame read from nothing apart with StatusCode::NoSignal, and that is a different case from a real failure. The bytes are still delivered (all 0xFF for an absent module), and the module may come back. So I let NoSignal fall through: the frame is still handed on, and only other errors take the old failing path. Retrying as fast as possible (timer at 0) against a dead port would spin, so schedule gets an optional delay, and a NoSignal frame reschedules after noSignalRetryMilliseconds (250).

To avoid flooding the banner, I keep noSignalTold_, the last no-signal text, which is empty while real pictures arrive. A message goes out only when that text changes: "No signal: " plus the reason, and "The signal is back" when it goes from non-empty to empty. A test should open sim:fault=absent and check that several complete frames still arrive and that exactly one note is emitted. It should then reopen sim:reference and see the "back" note.